The 3D attitude view library declares its colour struct under the bare global name `Rgb`. That name is generic enough that it probably collides with something once the view is embedded in the dialog and its headers share translation units with the application code. The colour type should carry a distinct, descriptive name, with no change to colours, shading or drawing, so the widget can be included anywhere.

Today the mesh code colours every face with `Rgb`, a global struct of three `std::uint8_t` channels and a defaulted `operator==`. `Mesh::AddBox`, `AddCylinder`, `AddDisc` and `AddPanel` take it by value and store it in `Face::colour`. The same type also runs through `Shade`, `DrawItem::colour` and `colour_to`, `ToQColor`, the scene's `Polygon` and `Line` helpers, and the gimbal model's palette constants and part structs. The dialog now needs to include the attitude view widget, and a global `Rgb` from the library is likely to clash with a name already in use on the application side. I could wrap the whole library in a namespace, but that would touch `Vec3`, `Link`, `Face`, `Mesh` and every caller. I could add an alias, but that keeps the colliding name alive. Renaming the one struct to `SurfaceColour` is the narrowest fix.

The rename changes no behaviour. The members `r`, `g` and `b` and their zero defaults stay as they are, so brace initialisers like `{174, 182, 192}` and designated fields like `.colour = colour` still compile unchanged. Equality stays defaulted. In this file, each of the four `Add*` definitions just swaps the parameter type to match the header. Any leftover use of `Rgb` elsewhere in the project still needs a search. For tests, the dialog test that includes `attitude_view_widget.h` and finds the view must build and run, and the existing rendering tests should pass untouched.